The GObject property accessors in our GStreamer elements (the equalizer, the rate element and the gain element) name their GParamSpec parameter "spec". GLib's documentation, its own examples and most GObject code call it "pspec". We want the accessors to use the conventional name, consistently across the elements. Readers familiar with GObject then see the expected shape, and the elements stay uniform with each other.

Today SetProperty and GetProperty in the equalizer take a trailing GParamSpec* called spec. The only place it is used is the default branch, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID. The rate element and the gain element follow the same pattern. Nothing is broken: the macro does not care what the argument is called. The issue is convention. GLib's own examples, and most GObject code, name this parameter pspec. Keeping our own name is a small but needless difference every time someone compares our accessors with the documentation.

The fix is a plain rename of the parameter and its single use in each function. That leaves the signatures compatible with the set_property and get_property slots, and keeps the locking, the dirty flag and the switch logic exactly as they are. I could wrap the warning in a shared helper, but that would add indirection for no gain. All three elements should change together so they stay uniform. Other sources probably use the same name and still need a look. No behaviour changes, so a clean build is the real check, and the existing property tests should pass unchanged.